The order-statistics tests for vectors only use small inputs, at most 1001 elements for percentiles and quartiles and 999 for integer quartiles. Large vectors, where the selection code may behave differently, are never checked against a sorted copy. The tests should cover sizes in the thousands and tens of thousands, so a regression on big inputs gets caught.

The percentile and quartile test loops over a fixed set of sizes up to 1001, and the integer quartile test builds a TIntVector of exactly 999 entries from Inputs(999). Each test compares the results against a sorted copy, so correctness is only pinned down for fairly small vectors. An implementation that switches strategy above some size would probably never reach that path here, for example a partial-selection algorithm with a threshold or a different pivoting scheme. I don't want to guess where such a threshold sits, so I'm picking sizes well beyond the current range: 4099 and 20001, both odd. That exercises the single-middle-element case at large scale. Growing the existing parameter lists is the cheapest route, since the tests already build every input pattern through Inputs(n).

For the integer test, the size appears three times: in Inputs, in SetIntVecSize, and in the 1-based fill loop bound. All three have to move to 9999 together, or indexing into input.Data goes out of range. I need to check that Inputs handles these sizes cheaply so the test stays fast.